When there are too few validation errors at a horizon for the conformal rank (for example fewer than 19 at 95 %), the calibrated t falls back to the largest error. That covers only m/(m+1) of a new value, under the requested level. I want a t that actually honours the level in that case, never narrower than the largest error, and a report that says when this happens.

Right now calibrated_t sorts the scaled errors and takes the ⌈P·(m+1)/100⌉-th smallest. It clamps the rank to m, so a rank past m silently returns the largest error. With 10 errors at 95 %, that is at best 10/11 coverage, about 91 %, which is less than asked. For the case where the rank exceeds m, I'll treat the errors as normal with the spread they show. A new error divided by their root mean square is then Student's T with m degrees of freedom, so t is RMS times student_quantile(level, m), floored at the largest error. Non-finite results and a missing quantile still give nullopt.

The report also needs to know whether this fallback applied, so I'll pull the rank into conformal_rank and declare it in the header. The rank keeps the 1e-9 guard against rounding up whole products and is at least 1. Tests should pin down these cases. Ten errors of 1 at 95 % should give about 2.2281, and one far error should set the floor. Forty errors at 99.9 % should now exceed the largest error. Nineteen errors at 95 % should still use the order statistic. The old 99.9 % expectation goes away.